When the cover sheet is folded (fold style 2 or more) and the photo is switched off, saving the split settings of the front box writes the content's division into the front's stored proportions. This loses the front's own division. The stored front split should only change when the front actually has its own division.

Today StoreSplitSettings copies box->GetSplitSettings() into m_Settings->m_FrontSplit whenever boxId equals m_FrontId. Without the photo the front box has no split of its own. Its split settings resolve to the content's instead, so storing them overwrites m_FrontSplit with the content's proportions. When the photo comes back, the front then shows the wrong division. The fix is to write m_FrontSplit only when the box's PropertyMode for CmnFormBoxSplitSettings is CmnFormBoxPropertyOwn. I prefer asking the box whether the property is its own rather than testing m_ShowPicture directly, because that ties the guard to the real cause and not to one setting that happens to trigger it.

The front is checked first in the else-if chain, and the content branch compares against ContentId() on its own. If the front and content ids can ever coincide, a front that falls through would now reach the content branch when m_FoldStyle >= 2. That probably deserves a look. The test should build the fixture with fold style 2 and no picture, call StoreSplitSettings on FrontId(), and check that m_FrontSplit still equals the default CSettings value.